The tool parks every controller in stand-by (tcenable 2) while it runs. When the user closes the window and the touch-off dialog appears, each controller's settings are saved even though the tool is still running, so stand-by can end up in the controller's flash. A controller could then come back from a power cycle with its touches still parked. Settings should only be stored once each controller is back in the touch state the user left it in. Opening and closing without changes must leave flash untouched. A real change made while parked must still be saved about ten seconds later, including the very first change.

Today, closing the window triggers an "ssave" on every controller as soon as the touch-off dialog opens. The existing test asserts exactly that: every device has "ssave" in its command log, and the first one has more saves than before. At that moment the tool is still running and the controllers are still parked with tcenable at 2. Whatever the controller holds in RAM at that point, stand-by included, is written to flash. Only later, on "Quit", is tcenable put back to 1 for the parked controller, while the disabled one stays at 0. So the save happens before the restore, and that ordering is the cause.

The fix is to defer storing until after the touches are restored. The other option, saving at the dialog and then saving again after the restore, would still write stand-by to flash for a moment and would double the flash writes. The save should happen after each controller's tcenable is back to what the user set. At the dialog itself, the save count must stay at savesBefore and tcenable must still read 2. That way, if the user cancels and goes on working, nothing has been stored. The deferred save probably needs a restore-then-save step in the shutdown path, which I still need to look at.

Some edge cases. Opening the tool, switching the shown controller with Tab, and idling for 60 seconds with no edits must issue no "ssave" at all. Switching which controller is shown must not count as a change. Closing must leave both RAM and flash tcenable at 1, so no stand-by is stored and no needless write happens. A real change while parked, such as pressing M to raise tmax to 21, must still go through the ten-second autosave. That includes the first change after opening, which I suspect the current change tracking may skip. I need to check how the baseline is taken when the tool first parks the controller, so that parking itself is not counted as a change but the first user edit is.

The tests need to pin down several things. At the dialog, there are no extra saves and the controller is still parked. After Quit, every controller has saved, and the flash tcenable is 1 for the parked one and 0 for the disabled one. A no-change open and close leaves flash tcenable at 1 on both controllers. A single tmax change produces exactly one "ssave" after ten seconds, with tmax 21 in flash. These rely on the simulated controller reporting flash values separately from RAM values through flashValue.